When a link is opened, both in the windowed app and in a run without a window, the outcome message can describe the wrong attempt: stale or empty details instead of what was just tried. The report must always match the attempt it follows.

Right now `RunWithoutWindow` passes `core.session.open()` and `core.session.attempted()` as arguments to the same `ShowLinkOutcome` call. C++ leaves the order in which function arguments are evaluated unspecified, so a compiler may call `attempted()` before `open()` has run. The message then pairs a fresh result with whatever the session held before. That is probably nothing on the first open, or the previous target after that. `MainWindow::OpenLink` has the same pattern, so it needs the same fix.

I'll store the result of `open()` in a local before calling `attempted()`, and add a short comment so nobody folds the two calls back into one expression. Making `open()` return the attempted target would also work, but it widens the session interface for what is only an ordering bug. A test should use a session whose `attempted()` reflects state set inside `open()`, and assert that the message names the target that `open()` just tried.